A hex file that holds no data record with at least one byte passes the file check today with zero errors. That covers an empty file, a file with only the end record, and files with only page or start address records. Every download method then sends its command and frame anyway, and the boot loader erases the whole flash and programs nothing. The check should refuse such a file with a clear "Datei enthält keine Daten" error so that no download method sends its command. The fault tests for the download paths should show this.

Right now `HexImage::checkFile` walks the records and counts only malformed lines: bad syntax, overlong lines, and byte counts that disagree with the line. A file that parses cleanly but carries nothing to program gets "Anzahl Fehler: 0". The downloads go ahead on that result. The comment I want beside the fix says why that is harmful: a download of such a file sends nothing but its frame, so the boot loader erases the whole flash and starts nothing. The check is the right gate because every method already relies on it before sending its command.

In the check I'll keep a flag for "saw real data". I'll set it in the valid-record branch when the record is a data record (type byte `scratch[3] == 0x00`) with `length > 5`. That means at least one data byte beyond count, address, type and checksum. After the loop, if the flag is still unset, I add one more error. The error-reporting block (increment, print only up to nine) is now needed in two places, so I'll pull it into a small local lambda. That way the no-data error follows the same nine-message cap and is counted in "Anzahl Fehler". I could instead reject empty files at load time. That would miss the end-record-only and address-record-only cases, and it would bypass the common check the download methods already honour.

The edge cases are these. Blank lines only. Page and start-address records with no data. A type-0 record declaring zero bytes. A broken line plus no data, which should give two errors, not one. A single data byte must still pass. The existing tests that built files from error lines plus just an end record now need a real data line added, `:0100000000FF`. Without it they would pick up an extra error and their expected counts would shift. The old `EmptyFile` test expected zero errors and becomes part of a table-driven "file without data" test.

In this fault-test file, `FaultCase` gets an optional firmware string. It defaults to `kFirmware`, so the existing cases stay as they are. `run` takes that string and writes it as fw.hex. I'll add cases for the RTQ download with only the end record and with an empty file, and for the line-by-line Realterm download with only the end record. They should pin down three things. First, the returned word (0x1100 for RTQ, 0x100 for the hex-lines path; I'll confirm what those bits mean). Second, the window tail: the no-data message, "Anzahl Fehler: 1", the check-failed line, and for RTQ "0 Bytes übertragen". Third, zero writes to the monitor, which proves not even the command went out.

I still want to check that every download path really stops on a nonzero check result before writing anything. If one of them writes its command before checking, the zero-write expectation will expose it.